The buckling test for "no trial with a solution" checks only the heading of Runtime Error No. 47 and its first problem line. It should pin the whole message block, so a change to the wording or layout of the report is caught. When the test fails, it should print the report.

Today NoTrialWithASolutionIsRuntimeError47 runs a buckling block with no pile-head load (Buckling_Block(3, 200000.0, 0.0, 100000.0)). It expects status 247 and looks for a substring that ends at "No computations for pile buckling were successful." Everything after that goes unchecked: the continuation lines about missing pile-head loading or loading too high, the Solution line, and the blank lines around the block. The wording or the line breaks could drift and the test would still pass. Also, when the find fails, the test prints no report, so a mismatch is hard to read.

I'll match the full block, starting at the preceding blank line and ending at the blank line after the Solution line. That includes the trailing space on the wrapped lines and the nine-space indent of the continuation lines. Matching the whole block also shows the error is set apart from the surrounding report. I'll stream r.report into the failure message. The plot assertions on Line 18 stay as they are.